A restore today starts writing to the sampler as soon as its plan is built, and nobody gets to look at it first. Before anything is sent, the caller should be able to see which instruments will move where and call the restore off. A declined restore should leave the sampler untouched and report a cancellation with no message, not a failure.

In RestoreJob::Run, once the plan has been checked and its limits stored in result_, the job calls progress_.JobStarted and starts restoring each move at once. There is no point at which a user can see the plan and say no. Because the planning steps before that only read from the sampler, this is the natural place to pause. I'll give RestoreJob an optional callback, stored as a member and set through a setter so the constructor signature stays as it is. It receives the RestorePlan and the backup's Snapshot, so the caller can show both the moves and the instrument names. If it returns false, Run stops with TransferOutcome::Cancelled and an empty message. If no callback is set, behaviour stays as it is today.

The header needs <functional> for the callback. My test declines the restore and then checks several things. The callback saw moves {0,3},{1,4},{2,5}, and the backup's first instrument is named "Demo Synth". The outcome is Cancelled with an empty message. JobStarted was never called. Only kGetInstrumentParams and kResponse commands went out, and no wave sample landed in slot 3.